Laying out a measure where many voices hold long notes at the same tick is very slow. The check that lets two voices sounding the same pitch at the same tick share one head compares every long note against every element of the measure, so its cost grows with the square of the notes. A measure with a few thousand whole notes spread over four voices should lay out in time proportional to its contents. Which heads are drawn and which are given away must not change, and a test should fail if the cost becomes quadratic again.

Today UnisonCheck walks c.Col.LongNotes. For each long note that is a TQSNote, it scans every element of the slot. Any note element of another voice gets bit 1 of its Flags set if it shares that note's measure, pitch, time and staff, is not the same item, is not a grace note, and neither head is shifted. After that scan the long note's own Flags are reset to 0. Work is long notes times elements, and with thousands of whole notes at one tick that product is what the layout pays.

Before I replace the loop I have to pin down what it actually decides, because the reset makes the result depend on order. A long note's flag can be set by long notes earlier in the list, but those settings are wiped when its own turn comes. Only long notes after it in the list can flag it for good. An element that is not a long note keeps any flag set by any matching long note. So an element is flagged exactly when some non-shifted long note of a different voice at the same place sits later in the list than the element's own position, counting a non-long element as position -1. Long notes whose item is not a note are skipped entirely and never reset, and I keep that.

This makes a single pass possible. First I go over the long notes once: I reset each note's Flags, record its index by element pointer, and, unless its head is shifted, update a hash map keyed by place (measure pointer, pitch, time, staff). For each place I need "the last index of a long note of any voice other than V", for whatever V the element asking has. Keeping just the latest index is not enough, because it might belong to V itself. So I keep the voice and index of the latest entry, and also the latest index belonging to a different voice from that one. Whenever a new voice takes over, the old top moves down to the second slot. Then one pass over the slot's elements does the lookup. It uses the top index if the voice differs, otherwise the second. The element is flagged if that index is greater than its own. Shifted and grace elements are skipped as before. The test on x->Item != note falls away, since same item means same voice.

I also considered sorting or bucketing the slot elements by place and keeping the nested shape per bucket. But a bucket of one place can still hold thousands of notes, which is exactly the test case, so the quadratic cost would stay. The two-slot summary stays constant-size whatever the number of voices.

I need a way to count work. I'll bump VoiceHeadSteps, the thread-local step counter shared with the voice-spacing code, once per long note and once per element. The test then uses the same counter for its bounds.

The test lays out 4000 whole notes at tick 0 in four voices, alternating D5 and C5. Only the last two notes should keep their heads: the last long note of each pitch. The relative lefts of the first heads show the lower voices standing one head-width right of the first upper voice. Steps must stay under 200 per note, and doubling the notes must cost less than three times as much. That catches any return to quadratic work here or in the voice-apart code.